The main window has no way to use the orbit catalogues that the program downloads. The user cannot reach a "Каталоги…" entry from the window, and a downloaded catalogue is never shown the way an opened file is. When Find names nothing loaded, the search ends at "Не найдено", with no offer to look the object up in JPL's SBDB. The catalogues the user shows should also come back on the next run, just as opened files do.

Today MainWindow remembers only files the user loads. It keeps them in rememberedFiles_, writes them in SaveSettings, and reloads them in LoadRememberedFiles, where a file that has gone missing gets a "больше не найден" note. A failed find in TakeFindText just selects the text and reports "Не найдено". The download machinery lives elsewhere, so the window has no hold on it. I give the window a CatalogueHooks value through SetCatalogueHooks, which keeps the header depending only on a small hooks header and not on the network classes. Through these hooks the window can open the dialog, run a lookup, and map a catalogue name to its local copy.

ShowCatalogue loads a copy the same way a file is loaded, but it records the catalogue's name in shownCatalogues_, not its path. A copy's path can change when the catalogue is downloaded again, so on each run the name is resolved through localCopy. When localCopy is unset, no catalogues are restored. A name whose copy is empty or missing is reported like a missing file, and duplicate names are dropped. Catalogues are loaded after the remembered files, and the two status texts are joined. The hidden lookUpButton_ appears beside the find field through OfferLookUp, which TakeFindText calls when a find fails. Tests should check the saved list of names, the order of restoration, duplicates, the note for a vanished copy, and that the lookup is offered only after a failed find.